The flat browser and the column browser each carry their own copy of the delete flow: ask first for device (afc) items, delete every item, refresh the view, then report any failures. The copies have already drifted. They disagree on what happens when the browser closes while deletions are still running, and any future fix has to be made twice. I want one shared confirm-and-delete behaviour that both browsers use. Each browser should keep its own question wording, and the behaviour should be the same everywhere, including when the view goes away mid-operation.

Today the flat controller's deleteItems coroutine and the column controller's runDeletion do nearly the same thing. If the first item's scheme is afc, each asks a Delete/Cancel question through the AlertPresenter and stops unless button 0 is chosen. Then each awaits BrowserDeletion::deleteEach, refreshes the contents, and shows failureSummary when there are failures. They differ in small ways. The flat version calls didChangeContents(self) right after deleting and only then checks self. The column version returns early if self is gone. The wording also differs: the flat one says "the selected item(s)", the column one says "the file(s)". Each builds its question from its own static deleteQuestion.

I plan to move the flow into BrowserDeletion. The shared code cannot know each controller's Self type, so it takes a QPointer<QWidget> for liveness and for the dialog's parent. It also takes a std::function that does the refresh; each controller builds that function around its own Self and didChangeContents. The question differs per browser, so each caller builds it ahead of time as a std::optional<AlertRequest>, left empty for non-afc items. Passing a bool plus strings into the shared code would be the other option, but that pulls controller-specific wording into it. With this design, both browsers skip the refresh and the summary once the view is destroyed, which settles the mismatch. The deletions themselves still run to completion after the answer. The BrowserDeletion header needs the new declaration and the includes for optional, functional and QPointer.

Tests should pin down several cases. Non-afc items are deleted without any question. A Cancel answer (any index other than 0) deletes nothing. Failures lead to exactly one summary and success to none. Destroying the view while deletion runs means no refresh callback and no summary. Both browsers should show this same behaviour.